Across the bridge to Python, every function that needs several optional library entry points checks each one with its own null test. These hand-chained tests are long, inconsistent, and easy to get wrong when an entry is added. We want one uniform, readable way of saying "these entries are all present."

Today, in Python_SetTypeError and PendingErrorAside::SetAside, the code guards its calls by or-ing negated pointer tests, such as !EPyErr_Fetch || !EPyErr_Restore. The same pattern repeats throughout the project: type readying, interpreter start, buffers, sys setup, interrupt hooks. Some chains run to six entries and have to wrap. Each one is a chance to leave out the very entry the body then calls. I want a single variadic helper, HasPythonEntries, that returns true only when every pointer it is given is non-null. Each guard then becomes a short list of what the body needs.

In this file the behaviour must not change. PythonLoadedAndRunning and IsPythonErrorType stay as separate tests, and the early returns keep their current order. The helper has to take function pointers of different types, so a variadic template fold is the natural fit. A test should confirm that it returns false when any single argument is null, and true when all are set.